When some files of a CT data set are refused at load time, every later projection slides into the refused file's slot. It then gets the wrong rotation angle, and the reconstructed slice comes out wrong. Each projection should keep the angle that matches its file's place in the selected list.

Right now startCt builds the sinogram with genSinogram0 and passes projectionAngles(*params, imgDatas->count()) to reconstructSlice. That ties the angular step to the number of accepted images, and it assumes row i of hSgm sits at step i. Once a file is refused, both assumptions fail. The step is computed over too few images, and every later row takes its neighbour's angle. ImgDatas now records each image's position in the selected list, and selectedCount() counts refused files too. So I base the angle range on selectedCount(). Then, instead of handing over a uniform step, I ask the angles for one value per sinogram row via ofRows(hSgm).

That is probably also why the sinogram builder becomes makeSinogram, so rows can carry their positions. I would not rather drop the gaps and rescale, because that still misplaces the angles.

Other call sites must follow. The benchmarks move to makeSinogram and ofRows. Body now feeds setDataSetImages with selectedCount(). The projection-by-projection path keeps a per-row vector of thetas in place of a ProjectionAngles. With no refusals the result should be unchanged.

A test should load a set where one middle file is refused. It should check that later rows keep their original angles and that the step is computed over all selected files.